The parser for the alert-button command-line option ("seconds:index") splits off and parses its time prefix with its own copy of the colon-and-seconds handling. It should follow the same time-prefix rules as the other timed options, so the format stays consistent and those rules live in one place. Today's accepted and rejected inputs must not change.

Right now parseAlertButton finds the first ':' and sends the part before it to parseSeconds. It reads the part after it with std::from_chars. It rejects input with no colon, an invalid seconds value, an empty index, an index that fails to parse, trailing characters, or a negative index. Any other option that takes a "seconds:text" value probably has its own copy of that split-and-parse step, so the copies can drift apart. I want the alert-button parser to use the common timed-text parser, which gives back the seconds and the remaining text as a pair. It should keep only what is specific to alert buttons: the integer index check.

I can drop the explicit indexText.empty() check, because from_chars on an empty range reports an error, so an empty index is still rejected. I still need to confirm that the shared parser splits at the first colon and applies the same seconds rules as parseSeconds. Otherwise the accepted inputs would change. Tests should pin these cases down: "1.5:0" accepted, and "1.5:", "abc:0", "1:-1", "1:2x" and a string with no colon all rejected.